Running the print script and waiting for it can hang forever if the script stalls, and the headless front depends on Qt's process code to do it. Running an external program should work without Qt, take a time limit, and end the program and whatever it started once that limit passes.

Today PlataformaHeadless::executarEAguardar hands the program and its arguments to executarProcessoQt, pumping processarEventos while it waits, and pausar calls pausarQt. Neither one has a deadline, and both come from the Qt core layer, so the headless platform is tied to that toolkit for process handling. I plan to switch both fronts to the toolkit-free executarProcesso and pausarEmFatias, which have POSIX and Win32 implementations, and to keep the event pump as the aoEsperar callback. I do this instead of adding a timeout inside the Qt helper, because the goal is to get the process code off the toolkit. The semPausas shortcut in pausar stays.

executarEAguardar gains a std::chrono::milliseconds limit parameter. Every override has to change with it, including PlataformaQt and the fuzz platform, and the callers have to pass a limit. What a good value is still needs a look. Tests should pin down the exit code, that stderr keeps only its first kLimiteErroPadrao bytes, that arguments reach the program intact, that a missing program reports why it did not start, that excedeuLimite is set when the limit passes, and that aoEsperar runs while the program is waited on.